The duplicate folders window's status line does not reliably say how much space the remaining extra copies still take. It should recount after each delete. Copies that are only other names of the same files must not count as extra. The figure should disappear once no extra copy is left. This lets the user see what deleting would still save.

The test that walks copies through the folder delete already checks that backup/2023 is gone from disk, that its row reads DELETED, and that nothing in the list mentions backup. It says nothing about the status line, so a stale or wrong total would pass. After backup/2023 goes, two copies are left that are just names of the same files, plus the notes' copy. The honest figure is "Extra copies : 4 bytes", coming only from the notes. Summing every member of a group but one would overcount, because hard-linked names free nothing. So the count probably has to group by file identity rather than by path. It also has to be recomputed whenever a row is deleted, not only when the scan finishes.

I'll pin this down with two checks. After the backup delete, statusText() must end with exactly that text. After one notes copy is deleted, the "Extra copies" phrase must be absent entirely, rather than showing zero. The window code that builds the status probably needs a look so that it hooks the recount into the delete path, and statusText() may need exposing if it isn't already.